The picture view paints nothing but the window title; it should draw the header line, the fitted picture and the file's modification date. The over-10000 slide rule is also tied to the file picker, so other ways of adding pictures should follow it too.

Today `OnDraw` ignores its canvas and only sets the title when no slides are loaded. I am filling in the paint. The date is printed as "yyyy  MM / dd  Www hh:mm:ss", built by rearranging the fixed `asctime` fields and mapping the month name to a number. I declare that formatter in the header, next to `<ctime>`, so a test can pin its output for a known `time_t`. Since it uses local time, the expected string depends on the time zone, and `asctime` space-pads single-digit days.

`OnFileSelect` inlines the store, the increment, the over-limit dialog and the three answers, and breaks its loop on Stop. I move this into a member that returns false on Stop, because a helper cannot break the caller's loop. `++m_slideNo` stays in the caller. `OnCommandLine` probably needs the same call. Tests should cover the 9999 boundary for each choice, and that Stop leaves `m_slideCount` at `kSlideCapacity`.